The wizard's column widgets still write every column choice into the parameter bag by string item name. When the selector picks a column or the user types in a box, the value is copied to an untyped parameter keyed by a text name. Each output's default column is also held as two loose fields, a name literal and a width. The process pages are moving to typed parameter structures that bind the boxes themselves. So the shared helpers should just pick a column, fill the box and repaint the grid. Pages should no longer deal in item strings.

Right now conectarSelector takes a const char *item. After ctx.elegirColumna fills the box, it calls ctx.param().fijar with that item name and then repaints the grid. copiarAlCambiar hooks textChanged to do the same copy-then-repaint on every edit. It reads the box rather than the signal text, because the upper-casing changes the text inside the same emission. SalidaDefecto carries a raw defecto string and an ancho int. conectarColumnasDefecto and crearColumnasDefecto both turn defecto into a QString with QLatin1String at each use. An ancho of 0 means a double numeric column.

The pages are being reworked around typed parameter structs, such as ParametrosNormalizacion and ParametrosCalles, with an enlaces() binding layer. Those pages now declare member pointers like &P::colTipoViaEnt instead of item strings. Once the binding owns the copy from box to parameter, the fijar calls here are redundant. They could also conflict, because two writers would fill the same value by different routes. So I drop the item argument from conectarSelector and the fijar from its lambda. copiarAlCambiar becomes repintarAlCambiar, which only repaints, since the grid colours follow the columns. I considered keeping an optional item parameter for pages that are not migrated yet. That would keep the string-keyed path alive, and the header comment would end up describing two behaviours. Every caller has to move to the typed parameters anyway.

For the default columns I switch SalidaDefecto to a ColumnaDefecto that has nombre and ancho, presumably from descripcionProceso.h. I also add a conectarSelector overload that takes one directly. The edge case is double columns: ancho is 0 and there is no width to propose, so the overload proposes 15 when ancho is not positive. crearColumnasDefecto keeps the same rule: a positive width creates a text column of that width, and anything else creates a double column. conectarColumnasDefecto fills the box with columna.nombre when the box is checked and clears it otherwise. Every caller of conectarSelector, copiarAlCambiar and SalidaDefecto::defecto/ancho has to be updated, including the normalisation and streets pages and probably others I still need to check.

Tests should pin down the following:
- Picking with the selector sets the box text and repaints.
- Typing repaints.
- Neither action writes to the parameter bag by itself; the bound field changes only through the binding.
- A double default column proposes width 15.
- "Create all automatically" fills in and creates the ColumnaDefecto names with the right kind, text or double.